The item-cost test for TIFF input has to allow extra slack. The reason is that libtiff's 32-bit raster is counted as a large block in one version of the reader but sits in an uncounted vector in another. So the room given to a TIFF item is checked only loosely, and the test cannot tell whether that raster is accounted for. The raster should always count toward what an item holds. Then a TIFF item's room is held to the same bound as every other input: at least what it holds, and at most a quarter more.

The test makes an item for each input and job. It reads back the room the item is given and how much it held. It checks that the room is at least held and at most held plus a quarter, plus the job's slack, plus a per-input slack. Only photo.tif has a nonzero per-input slack. It is the large-block footprint of the picture's pixel count times four, the 32-bit raster that libtiff fills. The comment says why: in one version of the reader that raster is a large block, in another a vector. A vector is not counted in held, so the bound needs room for it. That makes the TIFF case weaker than the others. If the raster goes uncounted, the item's room can exceed held by a whole raster and the test still passes.

I would rather have the TIFF reader always keep its raster in a counted large block than keep a slack for the uncounted case. Then the per-input slack field, the raster constant, and the extra term in the upper bound can all go. The reader change is in other files and still needs a look there. I need to make sure every path that decodes a TIFF gets the raster through the large-block allocator, so that held includes it and the item's room is sized to cover it.

The doc comment should list a TIFF's raster among the large blocks an item holds. The test then pins down that every input, TIFF included, stays within a quarter above held plus the job's slack. It also keeps checking that room is at least held and that no decode shortfalls occur. That last check shows the raster reservation fits inside the room.